When a word list comes from a flash-card package that carries its own audio recordings, the drill still reads every English word through the synthesized voice. Where the package has a recording of a word, the learner should hear that recording instead, because a real voice is a better model to imitate.

At present the setup wires DrillSpeech to the answer box and status bar, and its say() passes the English text to speech::say whenever speech is on and the text is not empty. The reader of the list now collects, for each English word, the package entry that holds its recording, and I keep these in deckRecordings keyed by the word as the learner sees it. I give DrillSpeech a callback that returns a recording's bytes, and recordingOf looks the word up there. I don't extract the recordings to disk or keep them all in memory when the deck loads. Instead I read the one entry from the package through anki::packageEngine each time a word is spoken. That leaves nothing behind on disk and holds only one recording at a time.

Every miss has to fall back to the voice. That covers a word with no entry, an engine that fails to load (its reason is ignored), and empty bytes. In each case recordingOf returns an empty QByteArray and DrillSpeech says the word as before. The output interface's play() also falls back to saying, so an engine that cannot play audio stays usable. The interface id has to be bumped. Tests should check that a word with a recording gets the recorded bytes, that a word without one gets speech, and that a word whose engine or package read fails gets speech rather than silence.